On the cluster overhang page, the drive's own cluster size is the only row whose wasted space matches the files the scan kept, yet nothing connects that row or its bar to those files. Other pages already let a row or bar open the files behind it. Clicking or using the context menu on the drive's row, or on its bar, should open the overhang files. The other rows should offer nothing, because no kept files belong to them.

Right now OverhangPage builds its labels, the chart and the TableExport for "Cluster overhang", and it stops there. Other pages now pass their rows and bars to linkRowsToFiles and linkChartToFiles with context.showFiles, and I am following that pattern. What is special here is that only m_arrowRow, the row for the drive's real cluster size, has files behind it. So I write a single helper that gives back a FigureChoices with one entry, captioned with lblCSize[row]'s text and pointing at FigureKind::Overhang, and it gives back nothing for any other row or when m_arrowRow is empty. I will not list every cluster size the way the attribute page lists every attribute, since the hypothetical sizes have no matching files.

The row hit-test uses the same arithmetic the attribute page uses, with kFirstRowTop, kRowPitch and kRowHeight. Positions above the first row, or in the gap between rows, map to nothing. The menu's "all" entry is just the arrow row. The chart's bar order runs the other way, with 64K first at the bottom, so point p maps to row lblCSize.size() - 1 - p, and it is bounds-checked for both negative values and values too large. A test should check three things: a click on the arrow row or its bar produces exactly one Overhang choice, any other row gives an empty result, and when no arrow row exists nothing is offered anywhere.